When the USB head drops off the bus in the middle of an operation, for example during a sweep with a bumped cable, the command being waited on fails. The only thing that ends the wait early is the unplug. The operation has to be abandoned even if the head reappears a moment later. What I want is a run that rides out a brief loss. While an answer is awaited, the exchange should wait a while for the head to come back as a new node. It should tell the caller when the head is lost and when it is back, restore the head's position, and then resend the interrupted command so the sweep continues. A test with the emulated head should lock this in.

Today an unplug during an echo wait ends the wait before the 5 s timeout. The existing test checks that the panel caption becomes device::caption_absent and that link.head_present() turns false. That is right when the head is really gone. It is wrong for a blip, where the hidraw node disappears and a fresh one appears shortly afterwards. The operation begun with begin_operation is lost along with whatever motion state the head had.

I want command_exchange to own the recovery, because it knows which command was in flight. The caller sets a bounded return window with set_head_return_wait. It registers hooks with set_interruption_hooks: a notification that receives a bool for lost versus back, and a restore callback that re-issues state such as the position. After the restore runs, the exchange resends the interrupted command. The alternative is to let device_error propagate and make every sweep caller retry. That would spread reconnection logic everywhere, and callers don't know what position the head needs again.

There are edge cases. The head returns as a new node, so the old stream can't be reused; the test has to attach a new echoing_head only once the "back" notification fires. The replug must come after the transport has noticed the unplug. If it comes earlier, no loss is observed at all, so the test delays the replug by 1500 ms after the unplug. The timers have to be locals so they can't fire into a later test. If the head doesn't return within the window, the wait should still fail as it does now. The notification should fire exactly once for lost and once for back.

The test begins an operation, unplugs after 100 ms while zpos(170) is awaiting its answer, then replugs. It expects that no device_error is thrown and that the notifications arrive as "lost" then "back". It also expects the new head to receive exactly the X 150 request followed by the Z 170 request: the position first, then the interrupted command, and nothing else. The original head is kept silent so the Z can't be answered before the unplug.